The test helpers that read stored registry values and check for keys only work under HKEY_CURRENT_USER, so checks on machine-wide settings use their own copied reader. That copy has a fixed 1024-byte buffer and can miss larger values. Tests should read machine values the same way they read user values, with existing callers unchanged.

Right now GetValue and KeyExists always open their key path under HKEY_CURRENT_USER. The installer-side checks, MachineValue and MachineKeyExists, repeat the same logic against HKEY_LOCAL_MACHINE. MachineValue reads into a fixed 1024-byte array. If a value is bigger than that, RegQueryValueExA does not succeed, and the value is reported as missing when it actually exists. GetValue avoids this: it asks for the size first and then resizes its buffer. So I would rather let the shared helpers take the root key than fix the copy and keep two readers in step.

I'll add an HKEY root parameter to GetValue and KeyExists and pass it to RegOpenKeyExA. In the header it defaults to HKEY_CURRENT_USER, so every current caller compiles and behaves as before. The header comment needs to say that paths are under HKEY_CURRENT_USER unless a root is passed. MachineValue and MachineKeyExists then become one-line forwards. StoredText, ValueNames and the writers stay user-only for now. A test should read a machine value and confirm its type and bytes match. Ideally one value is over 1024 bytes, and a missing machine key should still report false.